The web client is about to check the HTTP status of each answer, so the fake network layer used by its piece-by-piece reading test must report a successful status through the platform's HttpQueryInfoW. Otherwise that test no longer builds or runs.

This fake stands in for the platform's internet calls. InternetOpenW and InternetOpenUrlW always hand back &g_handle. InternetQueryDataAvailable deals the answer out in pieces of at most g_piece until g_left runs out, and then fails instead of reporting 0, so the read loop does not sit waiting. Scarica is going to call HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER right after the open. It gives up on a status of 400 or more, and falls back to 0 if the query fails. The fake has no such function, so the test probably stops linking.

A stub that simply returns FALSE would also let the read go ahead, because the status would become 0. I'd rather have it copy a DWORD 200 into the buffer, set the length and return TRUE. That way the test runs the path a real successful answer takes. The stub ignores the handle and the query kind, because the caller only asks for the numeric status into a DWORD-sized buffer. The std::memcpy probably needs <cstring>, which I still need to check. The test should keep pinning that every piece is collected and the loop ends without delay.